The remote file pane still gets its results from the transfer jobs through emulated window messages that carry raw pointers. Jobs find the pane through a global pointer, and a failed delete can only be named through a side table of running deletes. Entries that arrive one at a time have their sizes guessed back from rounded text. The pane should instead receive typed, self-contained reports from jobs that never wait on one another. It should be able to give the selected file's real size, and it should let the open login dialog know when a listing could not reach the server or log in.

Today CRightView is both a QWidget and a CMsgWnd. Its WindowProc switches over WM_ADD_REMOTE_ITEM, WM_ADD_REMOTE_ITEMS, WM_REFRESH_REMOTE, WM_REMOTE_FOLDER_EMPTY, WM_REMOTE_DELETED and WM_USAGE_UPDATE, and the handlers unpack WPARAM and LPARAM into a RemoteEntry* or a RemoteEntryBatch*. Jobs reach the pane through g_pRemoteView. OnInitialUpdate sets it, and the destructor clears it only when it still points at this view. Entries that come without their values go through BytesOfSizeText, which rebuilds a byte count from text like "12KB". That is only as exact as the rounding. A delete's failure can be named only because m_deletesRunning keeps the names by RemoteNameKey().

The root problem is the transport. Raw pointers passed across threads only work if someone agrees on who frees them and when. A global view pointer is a second lifetime to manage beside the widget's own. Every new fact a job wants to report needs another message number and another cast. Meanwhile the main view makes each job of a kind wait for the previous one to end (EndPrevious). Since jobs are moving onto a pool where none waits for another, the reporting has to stop depending on that ordering as well.

I could keep CMsgWnd and just make the payloads owned copies. But that still leaves the switch, the casts and the global pointer. Qt signals with value types fit better. A queued connection copies RemoteItems, ListingReport and DeletionReport to the GUI thread, and the connection should go away with the receiving widget, so the global pointer is no longer needed. So the pane drops CMsgWnd, WindowProc and the On* message handlers. It gets OnRemoteItemsAdded(items, tag), OnListingEnded(report) and OnRemoteDeleted(report), and whoever launches the job connects them. A refresh is just StartListing() called by the login or the end of a backup, so OnRefreshRemote goes. Because a deletion report carries its own name, m_deletesRunning goes too. ReportListingFailure takes the whole report instead of an outcome and failure pair. A new private UpdateUsage(outcome) owns the meter, its label and the notes for a listing that was not whole.

The tagged-listing rule has to survive the move. Items and end reports whose tag is not the current listing's are dropped, so two refreshes close together still give one copy of each row. OnRemoteDeleted removes the row with the reported name, not the current selection, because the user may have moved on by the time the report arrives. For the selection, I factor out FirstSelectedRow(), which returns -1 when nothing is selected or the row is past the model's end. Both GetFirstSelectedName() and a new GetFirstSelectedSize() build on it. The size is -1 when nothing is selected, when the row is a folder, or when the size is not known. Probably a download path wants it for progress.

A listing that finds the server unreachable or the login refused now also emits a signal with the text in the program's words, so the login dialog can show it while it is open. That replaces whatever went through WM_LOGIN_RESULT for this pane. The main view has to change with all this: it connects the job signals, drops EndPrevious, and reads the shown job's progress on a timer. The job tests need rewriting around a recorder that attaches to CMyThread's signals. Other places that still mention g_pRemoteView or the removed messages need a look.

Tests should pin down several cases. Items of a superseded listing are dropped. A delete report removes the named row after the selection has moved. The selected size is -1 for a folder and for an empty selection. A listing that cannot connect emits the not-connected text. Batches and end reports arrive through the signals with values intact.